The selection step drives the main window's progress bar directly: it is handed the bar and updates it while scanning. The review side also includes the photo-row helpers from the selection feature. Step 1 should only report its progress, and the main window should decide how to show it. Shared row helpers should live in common code, so that no feature reaches into another.

Today `TFormMain::BuildLayout` passes `*progress_bar_` into `SelectionPageServices` as `scan_progress`, so the selection page holds a reference to a widget owned by the main window. The window also includes `selection/ui/PhotoRow.h`, as do the results page and several tests, even though the row helpers are not specific to selection. I am moving the header to `common/ui/PhotoRow.h` and updating every include, in this file and in the tests. I am also dropping `scan_progress`. Instead, `SelectionPage` will emit `AddStarted`, `ScannedPhotoAdded` and `AddEnded`, and the window will connect them to the bar, with lambdas for the first two and `QWidget::hide` for the last, all scoped to `progress_bar_`.

On start the window resets the bar to 0 and shows it. Each added photo advances it by one. `AddEnded` hides it. A scan can find more photos than the bar's maximum, so when the value is already at or above the maximum I reset it to 0 before incrementing, and it starts over instead of sticking at full. The selection page's own scan code probably still needs a look to make sure it emits these signals where it used to touch the bar. A test should spy on the three signals and check that the bar is visible during an add, advances per photo, wraps past the maximum and is hidden afterwards.